On high-DPI screens, charts in a BufferedPanel look soft or blurry. Exporting or printing a chart through paintChart has the same problem: the result does not match the target canvas pixel for pixel. The panel's face should be drawn at the resolution of whatever it ends up on, so charts stay sharp on scaled displays and in offscreen targets.

Today BufferedPanel builds its FaceWidget with only FaceKind::OpaqueRgb, so its face probably isn't drawn at the screen's resolution. paintChart calls renderFaceAt(width, height), which draws at face_.devicePixelRatio(), the ratio of whatever the face last held, and not the ratio of the target canvas. When the face is then copied into a target with a different ratio, Qt scales it and the result turns soft. I'll pass FaceResolution::Device to the FaceWidget constructor, with false for the flag that comes before it. I'll also let renderFaceAt take a ratio: paintChart supplies target.grid().ratio(), and FaceWidget maps that through faceRatioFor. I'd rather do this than rescale the finished face afterwards, because resampling is the thing that causes the blur.

The header comments need to say that the face follows the screen's resolution, and that paintChart draws at the target's resolution. An empty r still returns early. Any other callers of renderFaceAt will need the new argument and still need a look. A test should check that paintChart into a canvas with ratio 2 gives a face of twice the logical size that lands pixel for pixel, and that ratio 1 gives the same output as before.